When hot-plug closes the port because the device's by-id link is gone, a read from the panel still waits out the reply time-out and then blames a silent instrument. It should fail at once with the "port not open" message (ERR 14). Otherwise the operator waits and is misled.

In the hot-plug test, once the link is removed the port closes and the status bar says so. A read pressed on page 0 (Button2) apparently still goes down the normal exchange path, so it would wait the full TimeOutMs before giving the no-reply error. The cause is probably that the exchange treats a port closed by hot-plug the same as a silent instrument. A port that never opened keeps its existing rule: code 2 after the time-out. So I want a narrow check for a port lost to hot-plug, not a blanket "line closed means ERR 14".

In the window test I'll extend the unplugged phase. It shows page 0, times the press with a QElapsedTimer, expects exactly one box, "Файл не открывается (ERR 14)", and requires under 1000 ms. The reconnect part after it should still show that reading works once the device is back. A lower-level test of the exchange itself, for both read and write, checks that nothing is sent and that no time-out is waited.